Today a vector drawing can only become a PDF whose page is exactly the drawing's own size. The coming document-signing work needs the same drawing placed on a page of a chosen size in points, at the top-left, so it can be stamped onto a real page. Add that possibility.

PdfDocument builds its page from the drawing itself: it converts QSizeF(drawing.size) at kPixelsPerInch into points and sets an exact-match QPageSize with zero margins. It then paints the drawing at the origin. The signing work probably needs a signature or seal drawn on a page sized to match a real document page, and that cannot be done while the page size is fixed inside the function. I'll add an overload that takes pagePoints. The existing two-argument form then simply computes the old size and forwards to it. That keeps one code path, and every current caller gets the same page as before, without duplicating the QPdfWriter setup.

The header comment says the size is in whole points. The drawing is still painted at its top-left, so a page smaller than the drawing would clip it, and callers must pass a sensible size. The header also needs QSizeF. A test should check two things. The two-argument form should still yield a page of drawing.size × 72 / 96 points. The new form should yield exactly the requested MediaBox, with the ink at the top-left.